SmartPop collection does nothing today. A poll request or an online session only logs that the accounts were not collected, so mail waiting in provider POP3 mailboxes never reaches local users. It should be fetched into the inbound queue. Server shutdown should end any collection in progress cleanly, without leaving a half-written message queued.

In the server's Run shutdown sequence, the connection manager is stopped with StopAndWait(1000) and released if it is still waiting. Then the listeners are stopped at step 17, and later the spooler and pool are dealt with. Once collectors exist as their own socket threads, they live outside the manager. The manager's EndRuns ends them with EndSmartPop(0) when the link drops, but that does not wait. A shutdown that does not stop the manager through that path could leave collectors writing into the spool while it is being tidied.

So right after the manager step I call EndSmartPop(1000). It asks every collector to end and waits up to a second, the same budget the other steps use. A collector cut off mid-message removes its own q.tmp and never sends DELE, so the message stays on the provider. I include pop3/SmartPop.h. The return value can be ignored, because the spool step has to be safe against a collector that lingers. A test should probably confirm that no .tmp file is left after shutdown.